The action-history window fills its table one item at a time, creating a separate item object for every cell. The other read-only lists are moving to a shared table model, and this one should follow. It needs to show the same five columns and keep scrolling to the latest entry, with less per-cell bookkeeping.

Today TLogView holds a QTableWidget with five columns: Data, Ora, Nume operator, ROL and Actiune. showRows sets the row count and then builds a QTableWidgetItem for each cell from formatDate, formatTime, user, rol and action. The grid is read-only, so those per-cell items are pure overhead. They also duplicate the column definitions that the shared GridModel template now expresses as a title and an accessor lambda. TFClasificare, TSomConfirm and the somatii register are being moved to GridModel behind a QTableView as well. Doing the same here keeps the app consistent.

In the header I swap the QTableWidget forward declaration for QTableView, change the grid() return type, and add a GridModel<LogEntry> member. Although the member is only a pointer, which the other headers serve with a forward declaration of the template, I include GridModel.h here rather than forward-declaring it. Anything calling grid() that relied on QTableWidget methods such as item() or rowCount() has to be checked, probably tests in particular. showRows just hands the rows to setRows and keeps the column resize and the scroll to the bottom when rows is non-empty. A test should check that the model's headers and the cell text for a sample LogEntry match the old formatting. It should also check that an empty vector leaves zero rows.